The comment on EncodeBmp says that pixels which are not fully opaque are written in the default sprite colour key, so they become transparent again when loaded as a sprite. The colour actually written is a different marker colour. The comment should state that colour exactly, so nobody relies on saved BMPs reloading as transparent.

The note on EncodeBmp says that any pixel which is not fully opaque is written in the default sprite colour key. kDefaultSpriteColourKey is documented as red 255, green 0, blue 128. The colour the encoder puts into the file for such pixels is blue 255, green 0, red 128, which has red and blue the other way round. So the promise that these pixels come back transparent as a sprite does not hold. I still need to confirm that byte order in the encoder body before I rewrite the text.

The code itself points to another fix: change the encoder so it emits the real sprite key. I am not doing that, because stored files already contain this marker colour and depend on it. The encoder stays as it is, and the comment now names the colour by channel and says plainly that it is not the sprite colour key. Callers that assumed transparency on reload probably need a look. A test should encode an image with a partly transparent pixel and check that its stored bytes are blue 255, green 0, red 128. It should also check that this colour is different from kDefaultSpriteColourKey.